The log dump tool prints every record in one plain colour, so warnings and errors are hard to pick out when reading a live log on a terminal. I'd like each record shown in a colour that matches its level. This should be on by default on a terminal and controllable from the command line, and it should respect the usual NO_COLOR convention and terminals that can't show colour. JSON output must stay uncoloured because it is for machines. I'd also like a short human-readable format that carries ISO timestamps, whose messages go to standard output the way they do for the plain short format.

Today `RecordPrinter` switches on the format inside `print()`. For SHORT with no terminal it takes a fast path. `lineBuffer()` hands `next()` space reserved straight in `g_out`, so the record renders in place and `print()` only commits `rec.nLineLen`. The other cases, SHORT on a terminal, JSON and SYSLOG, each format into a `KQ_MAX_FORMATTED` reservation and commit whatever length the formatter returns. Nothing looks at `rec.eLevel`, and no format gives human-readable lines with ISO times.

Colour has to wrap what a formatter produces. I don't want to teach each formatter about escape codes, because that spreads the same logic across SHORT, terminal, syslog and the new ISO format. So I'll pull the per-format switch into a private `format(rec, out)`. When the record's level has an SGR sequence, I'll format into a member buffer, `m_formatted`, then size and write the coloured copy into the output. I can't colour in place inside the reservation: the coloured text is longer than the plain text, and a multi-line record probably needs the sequence reopened and reset on every line, so nothing bleeds into the next line in a pager. Reserving exactly the coloured size keeps `g_out` honest.

The fast path is the trap. If colour is on and SHORT goes to a non-terminal, `next()` must not render into `g_out`, or the coloured copy would land after the uncoloured bytes already sitting there. So `lineBuffer()` returns `m_line` whenever colour is on, and the direct commit is only taken when colour is off. Some levels may have no colour, where `levelSgr` gives null. For those, SHORT non-terminal falls into the generic branch, and `format()` copies `rec.pLine` into the reservation. That line is probably in `m_line` here, so the copy is needed, not redundant. JSON is excluded in the constructor, so its output never gets escapes even if colour is forced.

Whether to colour depends on the user's choice, whether output is a terminal, `NO_COLOR` and `TERM`. I'll put that decision in a pure function that takes the two environment values as arguments, so it can be tested without touching the real environment. An auto setting probably means a terminal that is not dumb and no `NO_COLOR`; forcing it on should still give colour into a pipe. The ISO short format is for humans like SHORT, so `messageStream` has to send its messages to stdout too.

Beyond this file, the colour helpers need their own header and source. The options need a colour setting and the new format name parsed, `formatShortIso` needs writing next to the other formatters, and the help text needs updating. Any other place that switches on `OutputFormat` needs a look so the new value isn't silently unhandled.

Tests should pin down several things. The colour decision needs checking across its inputs. The size function must agree byte-for-byte with what the colouring routine writes, including multi-line records and a trailing newline. Every line of a coloured record should be opened and reset. JSON must stay plain under a forced colour setting. With colour off, SHORT output to a pipe must be byte-identical to today's. A level with no colour must print correctly while colour is on, especially for SHORT to a non-terminal.